When the installation's mark file exists but cannot be read or decoded, it is quietly moved aside and new marks are derived, with no record of it anywhere. Callers should be able to get an event-log line that says which file failed, why, and where it went. If the file could not be moved aside, it must never be overwritten, so it can still be read later.

Today `keptIn` tries to decode the kept file. On a `FileReadError` other than `missing`, or on a `json::DecodeError`, it calls `storefile::putAside(file)`, ignores the result, derives a key and goes on to write it. Two things are wrong with that. Nothing is reported. And if the put-aside fails, the write that follows replaces the damaged file, so it is lost without anyone knowing. I'll keep the reason from the caught exception as `error.what()` in an optional `why` and handle both error kinds in one place after the try. `putAside` seems to already report whether the file was kept and where (`preserved`, `location`), but I should check that. If it was not kept, I return `derive()` straight away and skip the write, the same way a failed write already falls back to the derived key.

I'll report through an optional callback, defaulted to nullptr in the header, not through a logger fixed inside this code. The event log belongs to the caller, and existing callers of both overloads keep compiling. The one-argument overload just passes the callback on. The line names the file and the reason, then says either "set aside as <location>" or "left where it is". The test should check that each damaged case (JSON that is not a kept record, and a file over `fileBound`) gives exactly one line containing the unreadable-file prefix, and that the derived key is still written.